The end-to-end test that refuses an over-long install path asserts that C:\mossel-e2e holds exactly setup.exe and setup.log afterward. That breaks whenever other files legitimately sit in that folder. The test should instead check that a refused install leaves the folder as it found it, apart from the log file, so it keeps catching stray created folders.

Inside the loop over over-long directories, the test runs setup with /VERYSILENT and a /LOG path, expects exit code 4, checks the log text, and then compares directoryListing("C:\\mossel-e2e") against a fixed set of setup.exe and setup.log. That hard-coded set ties the test to exactly what the folder contains. Any other file placed there, probably by the harness or by other changes, fails the assertion, even though what matters is only that the refused install creates nothing beside the program and its log.

I'll take a listing before each runSetup call and compare it with the listing taken after, once setup.log is erased from the after set. I drop the log explicitly because the run writes it to kLog and DeleteFileA removes it just before the before-listing, so it appears only afterward. This still catches a directory made for one of the bad paths, including the dotted one. The other checks in the loop stay as they are: changes() is empty, and C:\x and C:\Target do not exist.